When an online update fails in the main dialog, nothing records what happened, so problems reported from the field cannot be diagnosed. Update network activity should be written to a diagnostic event log that stays valid for as long as the link and the update thread report to it.

Today the dialog owns a SocketUpdateNetwork that it probably hands straight to WinUpdateSystem and update::OnlineUpdate, and the host it uses. No log sits in between, so a failed or stalled update leaves no trace. I want to wrap the socket network in a logging decorator, update::LoggedUpdateNetwork, and have the update code take that wrapper. That way the decorator is the only place that logs, and neither the socket class nor the update logic changes.

Order of members matters because of destruction order. The update thread already uses the host, so it is declared after it and is stopped first. The diag::EventLog must outlive everything that writes to it, so I declare it before update_network_. I declare the logged wrapper after the raw network it wraps, and both come before update_system_ and update_. The constructor still needs a look: it has to create the log and the wrapper in that order and pass the wrapper in place of update_network_. I also need to check whether the host should get the log too. A test should check that each request and failure reaches the log, and that shutting down while an update runs does not touch a destroyed log.